HEIF and WebP pictures carrying an embedded ICC profile are shown with their stored pixels as they are. Phones write Display P3 into these files, so their colours come out wrong, while the same picture saved as PNG or TIFF is converted to sRGB correctly. The loader should read the embedded profile from HEIF and WebP as well, so that these phone formats look like their PNG source. A profile over the existing size limit should be ignored with the usual note.

Right now PNG and TIFF each take their ICC profile themselves. Each checks the length against kMaxProfileBytes, sets an Ignored outcome with the "Farbprofil zu groß" note when the profile is too large, and otherwise copies the bytes into LoadedPicture::iccProfile. The HEIF and WebP decoders never read a profile. Their header comments still say the loader has no place to hand one on, but iccProfile now exists. I'll move that shared check-and-copy into one helper in the decoders namespace and have PNG and TIFF call it. HEIF gets the profile through heif_image_handle_get_raw_color_profile. I check its size before allocating, so an oversized profile never gets a buffer, and I only hand the bytes on if the call returns heif_error_Ok. WebP finds the "ICCP" chunk through the demuxer, but only when the format flags carry ICCP_FLAG. Both comments need updating.

The test should build p3.heic and p3.webp from p3.png with heif-enc and cwebp, keeping the ICC metadata. For each file, it checks that the outcome is Converted and that the pixels sit close to p3.png's converted pixels, since HEIF is lossy. It also loads each file without conversion: the outcome must be NotConverted, and the stored pixels must differ clearly from the converted ones, which proves the profile really did something. Lossless WebP should match p3.png exactly.